Walking Word's window tree to find the document area asks every sibling window for its caption length. That is a message to each window, even though only one class on old Word versions needs the answer. Discovery should avoid those needless cross-window calls and find the same windows as before.

Today, inside the sibling loop of `Frame::find_document_area`, I call `w.window_text_length(h)` for every window before checking anything else. Only the `_WwB` test for versions below 12 uses that length, to pick `windows_.word11_view`. The `_WwF` test and the recursion into children never read it. Getting a caption length is a message to the window, so on a deep tree every visit pays that cost, and for version 12 and above the result is thrown away every time. The same cleanup of needless system calls is going on in nearby code, such as the Variant, BSTR and rect-emptiness paths.

The fix is to drop the local and put the call last in the `&&` chain. Short-circuit evaluation then asks only when the version is below 12 and the class is `_WwB`. The result is the same because the call feeds no other branch. `_WwF` selection and the recursion stay as they are. A test should check that `word11_view` and `document_area` come out the same as before. It should also check that `window_text_length` is never called for windows of other classes, or for any window when the version is 12 or above.